The scripted test channel always returns each reply's body whole, even when a request asks for its body to be streamed to a sink. This means session tests never exercise streamed parsing. The fake should deliver streamed bodies the way a real network does, in small pieces that split elements and multi-byte characters, so that tests cover this case.

Right now ScriptedChannel pops the next scripted answer and copies its reply and failure into the caller's objects, then returns the answer's code. It ignores request.bodySink. The curl channel hands each received chunk to that sink and leaves HttpReply::body empty, and QbSession now sets the sink whenever it has a stream. So with the fake, the parser in a test would receive nothing, and the reply body would be filled in where the real channel leaves it empty. I want the fake to copy the real contract. When bodySink is set and the answer's code is 0, it should hand the body over in fixed pieces and then clear reply.body. I will not do this for failing answers, because the scripted body there is not a delivered stream.

I choose a small fixed piece size, 7 bytes, over delivering the whole body in one call. At that size the pieces will cut tag names and UTF-8 sequences, which is the hard case for the incremental parser. I need std::min, so I add <algorithm>. A session test should then check that a streamed query reply still yields the same records, including a name with a multi-byte character. It should also check that reply.body is empty afterwards.